The test helper for mounted volumes does two jobs at once. It makes and removes a private temp folder, and it mounts tmpfs volumes into that folder. It also carries a general file-writing helper. The folder handling, including creating it with mkdtemp and removing it by shelling out to rm -rf, is a copy of what the shared test-support temp folder already does. I want the volume helper to use the shared temp folder for its directory and for writing files, and to keep only the mount handling. The tests should use the shared writer. Test behaviour should stay the same.

Right now the helper class in the volume test header is called TempFolder. Its constructor creates a directory with mkdtemp using the pattern "/tmp/navdrive-test-XXXXXX". Its destructor detaches every recorded mount in reverse order with umount2(MNT_DETACH) and then runs "rm -rf" on the path through std::system, ignoring the result. mountTmpfs builds the mount point by joining path_ and the name. There is also a static writeFile built on an ofstream, and a static freeBytes that asks the volume directly. Tests across several suites (the Volumes fixture, the Page fixture, the MountTable test) use TempFolder::writeFile and TempFolder::freeBytes.

The problem is duplication. The shared test support already offers test_files::TempFolder with a prefix constructor, path(), file(name), and the free function test_files::writeFile. The local copy repeats all of that, and its name clashes with the shared type. So I include "tests/support/TempFolder.h" and rename the local class TestVolumes. Its only jobs are to own a test_files::TempFolder folder_{"navdrive-test"}, to record mounts, and to unmount them. path() forwards to folder_.path(), and mountTmpfs gets its mount point from folder_.file(name). writeFile is dropped, and callers switch to test_files::writeFile. freeBytes stays on TestVolumes because it is about volumes, not files.

Ordering matters. The mounts must be gone before the folder is deleted, or the recursive removal would reach into live tmpfs mounts. In C++ a class's destructor body runs before its members are destroyed. So TestVolumes' destructor can detach mounts in reverse order, and folder_ is torn down afterwards. That makes composition the natural choice over inheritance or a free-standing mount list. I'll note this order in the class comment. The <cstdlib> and <fstream> includes are no longer needed here. I need to check that the shared TempFolder removes the whole tree recursively, and that file() joins with a slash the way the old concatenation did. It probably does.

Then every use has to be renamed. The Volumes fixture member and the per-case `here` folder in the first-mount search test become TestVolumes. The Page fixture and the MountTable test change the same way, and every TempFolder::writeFile becomes test_files::writeFile. I'll search the rest of the tests for other users of the old name or static method, so nothing still refers to the removed member.

There are no new tests to write. The existing suites are the check, and they should behave as before. The mount points still sit inside a private folder, and GetSystemFreeSize(folder.path()) still returns 0. The checks against TestVolumes::freeBytes must still match the drive's reports. Nested mounts in the first-mount cases, such as a lookalike source, must still be unmounted cleanly before the folder goes away.